In a menu-text field whose text is over the length limit, deleting a character and then undoing should bring the full text back and leave the limit working. Today the undone text is judged like a user's edit, which can leave the field failing to revert the user's next over-limit typing. Separately, a label's height should stay as laid out rather than grow to its size hint.

The validator accepts anything while `isUndoAvailable()` is false, because `setText` clears the history. Once the user has edited, every input is checked for menu characters and against `Limit()` relative to `before_`. An undo only restores an earlier text. Yet when it brings back a text longer than the limit and longer than `before_`, the validator refuses it. That refusal is not itself undone, and QLineEdit then stops reverting the user's next refused change. I also treat `isRedoAvailable()` as a sign that the change is an undo and accept it. A fresh user edit probably clears the redo history, so typing after an undo is still judged; this needs a check. Separately, `NewLabel` currently grows both width and height to the size hint. I only want the width widened, keeping the laid-out height.

The test sits on a 13-character text. It presses End, Backspace and Ctrl+Z and expects the full text back. Typing "x" must then leave it unchanged.